The table-driven cases in the analysis tests for the conversation layout and for messages with their latest flag are hard to read. Each case nests double braces for its candidates or message rectangles. The formatter then spreads many cases over four or five lines, and the expected result ends up dangling after a long list of rectangles. I want each case to read compactly, with the expected outcome close to its name. The test data and the expectations must not change at all; this is only about keeping these tables easy to review and extend.

Today ConversationFromTheLayout keeps its cases in a local array of structs. Each case holds a name, a std::vector<Candidate> written as nested braces such as {{R(...), 12}, {R(...), 12}}, the chosen index, and a chatList flag that defaults to false. Candidate itself takes a frame, a message count, and defaulted inSheet and role. MessagesAndTheirLatest is built the same way, with fields in this order: name, the messages vector, an optional jumpButton, and the expected string. Because the vector sits in the middle and is written as raw braces, the formatter cannot tell one level of nesting from another. It breaks the lines in odd places, and short values like "L-L-L", {} or the trailing 1, true end up alone on their own lines.

The cause is purely presentation. Bare nested brace lists inside an aggregate initializer leave the formatter nothing to anchor on, and readers have to count braces to see where a candidate ends and the case fields begin. I want each list to appear as a function call. The formatter handles a call as a unit, and it is obvious where the list starts and stops.

I'll add a small variadic template near the top of the file that takes a first element of type T plus more elements and returns std::vector<T> built from them. Deducing T from the first argument keeps call sites short. The catch is that every argument must already be a T, so bare braces can't be passed. For Candidate I'll add a tiny lambda k that builds a Candidate from a frame and a count, which covers the common case. The two cases that set inSheet or role will spell out Candidate{...} in full. Writing std::vector<Candidate>{...} at every site would also work, but it is longer and brings back the nested braces I want to get rid of. Rect values are already Rect from R(...), so they can go to the helper directly.

For MessagesAndTheirLatest I'll reorder the fields to name, expected, jumpButton, messages. The short expectation then sits right after the name, and the long rectangle list comes last, where wrapping hurts least. With the optional now in the middle of the positional initializer, I'll write std::nullopt rather than {} so the empty slot reads plainly. The loop bodies refer to the fields by name, so the reorder should not affect them. I still need to check that nothing in those loops relies on position. I also need to check that a free function called list doesn't collide with anything brought in by a using declaration in this file.

A few edge cases matter for the helper. A single-element call must work, with an empty pack, since several cases have only one message or candidate. The first argument fixes the element type, so in "inside a sheet" the explicit Candidate goes first and k follows, and both yield Candidate. chatList keeps its default and only the last layout case passes true.

No test logic changes, so the job is to pin down that every value carries over exactly. That means the chosen indices, the boundary rectangles at 299 and 300 and at 327 and 328, the 449 height, the 60.5 height, the 81-wide button, the jump button positions, and each expected pattern such as "-LLL-". After the rewrite I'll compare the tables case by case and run both tests to confirm they pass unchanged.